Today the TCP mail receiver serves any peer that connects, and there is no way to see how many sessions it served, turned away or stored from. Operators want to limit sessions to a configured list of router addresses in the working directory. A peer outside the list should get a 554 reply instead of the greeting, and the connection should close. They also want counts of sessions, refusals, busy rejections and stored messages for the current or last run, to check the receiver's behaviour.

The header of the TCP module offers start, stop, limits and the bound port, and nothing more. In the implementation, on_connection counts sessions against max_sessions under the shared mutex and then either replies 421 with refuse_busy or runs the session. Every address gets through. I want the check to come first. If the peer's router address is not in "allow_routers", the session replies "554 5.7.1 … Access denied" in place of the greeting and is closed. The busy refusal and the normal run follow after that. The list lives in shared_state as an allow_watch from base/allow_list.h, built from the working directory next to mail_save, and it is read again within a second of a change. Putting it in the shared base module, rather than parsing it inside the TCP code, lets the UDP receiver use the same rules. Its header will describe the file, and its counts gain a refused field.

For the counts I am adding tcp_get_counts, which fills a tcp_counts from base/tcp_counts.h. The values come from global atomics for sessions, refused, busy and stored, and stored goes up only after a message commits. The reset() helper probably runs at start, but I still need to check the receiver class. Tests should connect from several loopback sources against a file that holds a comment, a blank line, a /31 block and a line that does not parse. The unparsable line must produce "line 5 ignored" on stderr. The tests should expect 554 and a server close for outsiders, mail and callbacks only from insiders, and counts of 8 sessions, 5 refused and 3 stored. A file with no valid line must refuse every peer.